When a page with bulleted lists is exported to PDF, the bullets are drawn by Qt as shapes, so they are missing from the PDF's text: copying, searching or extracting text from it loses them. The bullet markers should appear as text, as the numbers of numbered lists already do.

In numberLists(), each list in the page copy is seen once. Its Qt marker is hidden through hideQtMarker, and for numbered lists the item number of the matching block in m_source is worked out, so that paintListMarkers() can draw the numbers itself. Bullet lists are skipped by an early continue, so Qt keeps drawing their marker as a shape, and a PDF then has no bullet character in its text. I want bullets to go the same way as numbers: hidden from Qt and painted as text by paintListMarkers().

The simplest step is to drop the early continue and keep a bullet flag instead. A bullet has no running count, so I force earlier to 0 for bullets, and the NumberingStart adjustment never applies to them. The per-list marker hiding then covers bullets too. paintListMarkers() still needs a look to be sure it draws a bullet glyph for the bullet styles and not a number. I also need to update the comment. A test should read a PDF back and find the bullet character in its text, beside each item on every page, including a page where a run cuts the list.